XRECORD objects in DXF files do not reliably come back unchanged after a read and a save. A record can hold any mix of group codes: strings, points, reals, 16- and 32-bit integers, booleans, binary chunks, handle references, colours, and codes from 1000 up, including brace pairs, before its real extended data. Saving a drawing loaded from a DXF file should give back exactly the groups each record held, in both ASCII and binary DXF, for 2000 files and for earlier ones that lack the cloning flag. Otherwise application data stored in XRECORDs is silently changed.

The XRECORD reader has two traps. Where the data starts depends on the version. A 2000 file puts a cloning flag on group 280 right after the AcDbXrecord marker. An older file has no such flag, so a leading 280 there is ordinary data. The second trap is that codes 1000 through 1071 look like extended data, but inside a record they stay data until a 1001 application name appears. The reader probably gets one of these wrong: it may always take the first 280 as the flag, or stop collecting record groups at the first code of 1000 or above. In either case groups are dropped or moved into extended data, and the writer cannot restore them. I still need to check the reader's group loop and the writer's output order for both points.

My plan is to keep every record group as a group item that stores its code and raw value form, and to have the writer emit those items in their original order. I could instead map the codes onto typed fields, but that fails on arbitrary application codes and on repeated codes such as the trailing 70 after the braces. A generic list handles all of them.

The test should build a small OBJECTS section by hand: a dictionary owning one XRECORD, written once for each of two versions, 7 with the cloning flag and 6 without it. The data needs one group from each value range: 1, 10/20/30, 40, 70 (negative), 90 above 16 bits, 280, 290, 300, 310 hex, 340 pointing at the dictionary, 420, 460, and then 1000, a 1002 brace pair around a 1070, and a 70 after the closing brace. After that comes 1001 ACAD with a 1000 string as the real extended data. I compare the record's groups in the source file against what each save writes, in ASCII and in binary.

Real values are written in the writer's own format, so the test converts codes 10–59 and 460–469 to numbers before comparing. Handles must match exactly, which means reading and saving have to keep the 340 reference to C and the record's handle 8002. The fixed $HANDSEED makes sure those handles fall inside the file's range.